Several engine-run tests repeat the same long block. It opens an edited project file afresh, clears the stale engine input, runs it through the run dialog and checks that it passes or is refused. Every copy has to be kept in step by hand. The tests should state only the file and the expected refusal, so that the check behaves the same everywhere.

In TheRunRefusesAFileValueTheFormsRefuse, each case saves the planted model to temp/edited.inp and then builds a fresh ProjectModel by hand. It applies the startup defaults, sets appPath, opens the file and deletes temp/Kcalc$.inp. Then it calls checkThroughRunForm. An empty refusal means the run must pass and the engine status must be 0. Otherwise the refusal text must match and Kcalc$.inp must not exist. The zone-codes and economics tests carry near-identical copies, and the economics tests also repeat the reopen part on its own.

I'll put two members on SampleInEngine. reopen does the File > Open sequence. expectRunOfFile builds on reopen and holds the pass-or-refuse assertions. The `continue` inside the loop becomes a `return` in the helper, so each caller simply moves to its next case. Callers still build their own refusal wording, such as the "Please correct it in …" suffix, so the helper compares text exactly. The economics test loses its `<< units` tag on the assertion, so it needs a SCOPED_TRACE(units) to keep that context. The tests' outcomes stay the same; they only fail through a shared path.